The Integer layer can add, multiply, negate and take gcds, but it has no power, integer root or truncating division with remainder. Numeric evaluation and comparison need these on exact integers, including huge exponents and zero divisors, without each caller reimplementing them.

The header currently ends with Integer_Gcd. Anything that needs base^n, a k-th root or a quotient has to reach into the BigInt layer itself and sort out small versus big representations on its own. I want three entry points that follow the existing conventions: they consume their arguments and give back normalized Integers. Integer_Power takes an Integer exponent that is at least 0. When both values are machine words and the result fits, it squares on words, and the bound n*bits <= 63 covers every intermediate square. Otherwise it goes to BigInt_Power. A big exponent can only fit the limb limit for a base of 0, 1 or -1. Any other base saturates straight to Overflow or -Overflow, signed by a negative base and an odd exponent.

Edge cases need care. Base^0 is 1 even for a zero base, and 0^0 stays the caller's call. -1 alternates by parity. An even root of a negative value and a zero divisor both give Indeterminate, which comes from the BigInt routines. The remainder keeps the sign of x. Tests should pin down the word/big boundary, huge exponents, and those Indeterminate cases.